When comparing two saves of a Live set, the diff pairs tracks and clips strictly by their Ids, and Live's Ids do not follow what a musician hears. Pasting clips in place or consolidating gives them new Ids, so unchanged clips show up as removed and re-added. A deleted clip's Id can be handed to an unrelated clip, which then reads as one clip renamed, moved, resized and rewritten. A tempo change makes unwarped clips look resized. A track that changed between audio and MIDI under one Id is treated as the same track. I want an as-heard comparison mode that reports these the way a listener would, while keeping the element-by-element comparison available.

Today `diff` walks the tracks with `compare_lists`. Inside each matched track, `diff_clips` also walks the clips with `compare_lists`, and the removed, added and matched callbacks write deltas into `out` straight away. Nothing can change its mind about a pairing after the fact, and only Ids decide what counts as the same clip or track. Every case in the task but the tempo one follows from that: a new Id always means remove and add, and a shared Id always means one element that changed. I plan to add a `Matching` argument to `diff` with `ById` and `AsHeard` values, and carry it with an optional tempo ratio in a small internal `Pairing` struct passed down to `diff_track_pair` and `diff_clips`.

The restructuring goes like this. `compare_lists` still does the Id pairing, but its callbacks only collect pointers into removed, added and matched vectors, and the deltas are emitted afterwards. That leaves a window to reclassify in `AsHeard` mode. A matched pair whose name, start, length and content hash all differ becomes a removal plus an addition, since nothing of the old clip remains. I require all four on purpose: a clip renamed, moved and resized with the same music is still one clip. Going the other way, a removed clip and an added clip pair up as one clip under a new Id if neither lives in a session slot, the names match, the starts are `near`, the length is not resized, and the content hash is equal. A session clip's Id is its slot, so a new Id there really is a new place. A clip that got a new Id and also moved stays a removal and an addition, which is deliberate.

Pairing removed clips against added clips naively is quadratic, and a track where every clip was re-Id'd is exactly the common case. So I bucket the added clips by a 64-bit key built from the first eight bytes of `content_hash` and only test candidates in the matching bucket, with a `paired` flag per added clip. Clips paired this way emit nothing, because they are the same clip. After all the `erase_if` shuffling, I sort removed and added back by position in their source vectors, using pointer offsets, so the output follows set order rather than discovery order.

For tempo, when the tempo differs and the mode is `AsHeard`, I store new over old as the ratio, but only if it is finite and positive. A length change then doesn't count as resized when the content hash is unchanged and the new length matches the old one times the ratio within `kTolerance`, scaled relative to the expected length. `TempoChanged` itself is still reported. The same `resized` test feeds the deltas, `same_clip_new_id` and `other_clip_same_id`.

Tracks get the same collect-then-emit shape in a new `diff_tracks_paired`. In `AsHeard`, a pair whose `kind` differs becomes `TrackRemoved` plus `TrackAdded`. The public `diff_tracks` forwards with a default `Pairing`, so it stays Id-based. One consequence: deltas are now grouped as removals, then additions, then per-pair changes, even in `ById`. Existing order expectations need a look. Also, when an Id is reused, a removal should still be displayed with the old element's name. The name map probably needs checking for that.

Tests should run each change to a base set both ways. The cases: clips pasted under new Ids give nothing as-heard but removals and additions by Id. A new Id plus a move is remove/add either way. A reused Id on a wholly different clip is remove/add as-heard but four field deltas by Id. A rename, move and resize with the same music is one clip either way. A kind change on a track is remove/add as-heard. A tempo-scaled unwarped clip is not resized as-heard.